The Model menu is getting a new "Suggest EEC" command that proposes an equivalent circuit for the loaded experimental spectrum. It only makes sense when measured data is present. Today the command-availability logic knows nothing about it, so it would stay enabled from startup even with no data loaded. It would also stay enabled after the experimental curve is cleared. The command should start disabled and become enabled once measured data is drawn. It should be disabled again when that curve is cleared, so users cannot run it on an empty spectrum.

CommandAvailability drives enabling and disabling by object name. programStart() disables a long list of actions and widgets. measuredDrawn() enables the set that depends on having an experimental spectrum, such as lomAnalysisAction, the KK checks and otherPlotsMenu. measuredCleared() turns a similar group back off. The main window now registers suggestCircuitAction ("Suggest EEC", wired to MainWindow::suggestCircuit). None of these three transitions mentions it, so it would keep whatever default state the QAction has. That is probably enabled.

The suggestion needs measured data and nothing else. I don't gate it on the circuit code length or on Fitting mode the way fitAction is, because it builds a circuit rather than using one. So its lifetime matches lomAnalysisAction and the KK checks. I add its name to the disabled list in programStart(), to the enabled list in measuredDrawn(), and to the disabled list in measuredCleared(). Keeping it in these name lists, rather than toggling it inside the handler, matches how every other data-dependent command is handled here. I still need to check other transitions such as clearModel() and any "graph cleared" path. If clearing the graph also clears the measured curve, I want to confirm it reaches measuredCleared() and does not keep its own list that would also need the name. A misspelled name in set() would probably fail silently, so the string must match the name given in createActions exactly.

A test should pin down three states. After program start, suggestCircuitAction is disabled. After loading a data file it is enabled, whatever the mode and whether or not a circuit exists. After clearing the experimental curve it is disabled again.